When the computer is taking a long time to think, the player cannot hurry it along. Add a "Move Now" item to the Game menu, with the Space key as its shortcut, so the computer plays the best move it has found so far. The item should be usable only while the computer is thinking in a local game.

Today, in the view's command handling, QueryCommand and OnCommand cover New Game, Take Back, Replay and the rest, but nothing reaches a think that is under way. The only lever on the computer player is stopping it. That throws the search away, which is not the same as asking it to answer early. The thinking thread itself can answer at once. So the view needs a new command that routes through m_computer to the player, and the player interface needs a MoveNow hook with a default that does nothing.

The command is enabled only when the game is local and m_computer->Thinking() is true. The opponent's MoveNow also checks Thinking() itself, so a stray shortcut press during the user's turn does nothing. The answer then arrives through the normal deliver path, so no special reply handling is needed. The remaining work is a new command id, the menu item and its shortcut, and widening the menu-state tables with the extra column. Tests should check that the command reaches the player only while it is thinking, that the reply still comes through as usual, and that Space does nothing on the user's turn.